Deleting a part line on an invoice or estimate removes every line with the same part name, not just the one picked in the grid. Labor lines match on description in the same way. Delete should remove only the line the user chose, so that duplicate-looking lines are not lost.

For sales part lines, `salesLines` sets `saveKeys` to `Color_Item` (the part number) and `deleteKeys` to `Name_Item`. Delete therefore matches on name, and two "Filter" lines with different part numbers both disappear. Labor lines use `Description_Labor` for both save and delete, so they have the same weakness when two lines share a description. Order lines set their keys by hand in `lineDescription` too. I plan to drop these per-kind keys in every place so the shared line handling works on the row selected in the grid. I still need to confirm that this shared code, with no keys set, really acts on the chosen row for both Save and Delete, and that the order window's removed `loadOn` setting is covered by its default.

The test should cover two lines with the same name, one chosen by clicking its grid row. After Delete, only that row is gone and its twin remains. The existing save-by-part-number test should keep passing, so Save behaviour does not regress.